The start-page choices in the settings dialog, the portal search window's six engines and the web-mail window's eleven providers need their addresses kept in one place with the product's other endpoints, next to the start page and the visit counter. Several of those services have closed or merged, so each should point at its successor where one exists, or keep its own address where none does. The end-to-end build also needs the web-mail login page sent to a local test server, not a live portal.

The endpoints module now covers the product server, home page, default start page, visit counter, radio pages and broadcaster search. It has nothing for the newspaper-shop and newsstand start pages, the portal search engines, the web-mail providers or the web-mail login page. Those windows probably carry their own address strings, which still need a look. Dead services such as 엠파스, 라이코스 or 파란 are easy to miss there. I'll add newspaper_shop and newsstand as single strings, matching default_start_page.

The search window and the web-mail window pick entries by position, so I'll return them as ordered vectors: portal_search_hosts and portal_home_pages with six entries in the window's order (네이버, 엠파스, 다음, 야후, 구글, 네이트), and webmail_pages with eleven. Because 엠파스 merged into 네이트, 네이트's address shows up twice in both portal lists. That repeat is on purpose and must not be removed, or every later index shifts. For mail, providers with a successor map to it. Two with no successor, 오르지오 and 네띠앙, keep their old addresses. The header needs <vector> and a comment stating the order. The dialogs that use these still have to be switched over to read from here.

webmail_login_page returns the old 엠파스 login address, since that is where its path belongs. A preprocessor define, PRESSLANE_WEBMAIL_LOGIN, lets the end-to-end build replace it at compile time with a loopback server. The define must expand to a string literal. Tests should check that the lists have 6 and 11 entries in the stated order, that the repeated entry is present, that webmail_login_page returns the default when the define is not set, and that host_of pulls a sensible host from each entry.